The tips library has grown into a catch-all. Export, packaging and import live in it alongside the tip book, and so does the search index. The tip book and the importer also decide for themselves how the index follows the tip database, so neither can be built or tested without that choice baked in. Exchange and search should become modules of their own, and whoever builds a tip book or an import should pass in the index behaviour. The fault-injection sweeps must keep covering export build, packing, import merge and the book operations after the split, with unchanged results.

This test file drives the fault sweeps. BookWorld holds a tips::TipBook built from the site's paths, files and clock. WithIndex rebuilds a tips::TipIndex beside the tip database. BuildExport and PackExport call tips::ExportBuild and tips::packExport. ImportWorld fills a package database through tips::exchange::RowWriter and then runs tips::ImportPackage's open and merge. Everything it touches comes from the tips namespace and the tips include folder. The only exceptions are store, faults, and WindowPositions, which comes from shell.

What I need is to move exchange and search out of tips. Today the tip book and the importer quietly wire their own index to the tip database. That hides a real dependency, and it keeps search tied to tips. I will have TipBook and ImportPackage take an index argument. Callers will supply the usual behaviour with search::indexFollowing(paths.tipDatabase()). The export types and functions, ImportPackage and its MergeResult and MergeOutcome, and RowWriter will move under exchange. TipIndex and indexPathBeside will move under search. RowWriter's nested namespace tips::exchange then flattens to plain exchange::RowWriter. WindowPositions moves to a framework folder. In this file the old ImportMerge header gives way to exchange/ImportPackage. The FaultWords include is dropped and tips/UserMessage is pulled in, probably because the user-facing wording now lives there. I still need to check that whatever this file used from FaultWords is available under the new header.

I could have left TipBook's constructor alone and let it build the index default internally. That would keep tips depending on search, though, which is the coupling I want gone. It would also mean every test kept the default implicitly. With the index passed explicitly, the sweeps state which index behaviour they run under. Here I pass the same following index the application probably uses, so the worlds keep behaving as before. Both BookWorld and ImportWorld must pass it. ImportWorld inherits BookWorld's book and also builds its own importer, so each of the two objects gets its own indexFollowing on the same tip database. I need to check that two following indexes on one database do not get in each other's way during a merge. The book is closed before the package is written, which probably helps.

WithIndex deserves care. It closes the book, rebuilds the index with search::TipIndex at search::indexPathBeside(tipDatabase), then reads the groups again. That sequence has to stay the same; only the qualified names change. If the index path rule moved or changed with the split, the rebuild would write somewhere the following index never reads. The sweeps would then pass trivially, without testing what they claim.

The same renames reach beyond this file. The crash-operations helper and the large-database benchmarks use the same export, pack, unpack and merge calls and construct TipBook or ImportPackage. They need the exchange names, the search include and the indexFollowing argument too. The FileService include there moves to platform/files. The exchange tests get their own file with a package-database fixture. The build files will need the new modules as link dependencies, which I still have to look at.

Since the behaviour should not change, the test expectation is that every sweep keeps its outcome. Those are export build, export package and the import merge, plus the book worlds run with and without the rebuilt index. A fault at any step should still give a Failed outcome with the same message, or a clean rollback. An unfaulted run should still merge, and PackExport's setup should still assert that its build succeeds.